The object classes, such as the UA GOST secret key and domain parameters, the data object, DES3 and curve keys and the X.509 certificate, take the full Token type when their attributes are set up or initialized. They also pull the exception header from the cryptoki layer. This ties the object model to the cryptoki front end, so these objects cannot be built or reused without it. The object layer should depend only on a narrower token abstraction and on a shared base for exceptions, while the objects themselves behave exactly as they do now.

Right now every object's SetupAttributes and InitializeWithAttributes takes a Token*. The first thing SetupAttributes does is hand that pointer to SetTokenPtr, and later code gets it back through GetTokenPtr. In the driver layer, for example, it is wrapped in GostTokenAccess to check IsNationalSupported. The objects also include "cryptoki/exception.h" even though they only need the exception type. So the object headers pull in the whole cryptoki Token, when a much smaller interface would probably cover what they use.

I plan to change the parameter to ObjectToken* throughout the hierarchy and point the include at "ckbase/exception.h". These are virtual overrides, so the base class, every override and every driver subclass that forwards to the zrck base (the UA GOST domain params and secret key in the driver) all have to change together. If one is missed, the override fails to compile instead of quietly hiding the base method, which helps me. Helpers like InitializeKeyWithAttributes and SetTokenPtr/GetTokenPtr need to accept ObjectToken* too, and GostTokenAccess has to take whatever GetTokenPtr now returns. Those still need a look. I'd rather use a narrow interface than forward-declare Token, because a forward declaration would keep the dependency in place.

Behaviour must not change. A test should create each affected object through the factory with a real token and check that attribute setup, default usage attributes, and the national-support rejection (CKR_ATTRIBUTE_VALUE_INVALID) all work as before. Building the object library without the cryptoki headers would confirm that the dependency is actually gone.